Keying a very long text when memory is tight (for example under an address-space limit) can crash the whole run, because the InChI library cannot recover from a failed allocation while it copies the text. Such lines should instead be reported as out of memory, and processing should carry on.

Today key_status temporarily terminates the text in place and hands it straight to a.compute. The library copies the text about twice while it works, and a malloc failing during those copies is fatal. For short texts this hardly matters, but a multi-megabyte line under a ulimit -v can exhaust what is left. The function already has a way to report kKeyOutOfMemory, so I can return that before calling the library at all. I will do that when a probe allocation of twice the length fails. The probe goes through a volatile pointer so the compiler cannot drop a malloc whose result is freed unused.

Only texts longer than about a megabyte get probed, so the ordinary path pays nothing. The check only reflects the moment of probing, and other threads can take the memory right after. That is probably why the worker setup elsewhere now leaves more room free. A test should run a long line under a tight limit and expect an out-of-memory status instead of a crash.